A long press on the canvas should open the same context menu that a right click opens. With the mouse's left button, or with a finger on a touch screen, the menu opens while the press is still held. When the user then lifts over an item, that item runs at once, because our menus choose on the release of a button held since before the menu opened. The release that ends a long press must choose nothing. Only a fresh tap or left click on the menu should run a command. The editor also needs to know where the pointer is when the menu opens from the keyboard.

Today the popup menu's event filter swallows every mouse release except the left button's. That stops the right button that opened the menu and a stray middle click, but a left button that was held before the menu opened still gets through. A long press opens the menu while the left button or the finger is down. Touch is probably synthesised into left-button mouse events unless the widget takes touch as touch. So lifting over an item triggers it. I'll have the filter remember whether a left press reached the menu since it opened, and drop any release that has no such press before it. A new filter object is made for each exec, so the flag starts false every time. Other approaches exist, such as delaying the menu until the release, or having the editor track which button opened the menu, but they would spread the rule across callers. Keeping it in this filter also covers the right-button case the same way. The comment and the class name should say "left click", not just "left button".

The interface also gains pointerPos, which here returns QCursor::pos(); the header and any fake window services need the override. A test should hold a mouse press, or a touch both with and without WA_AcceptTouchEvents, open a real menu, and release over an item. It checks that nothing triggers and the menu stays open, and then that a following tap or click does choose the item.